The data tables for the device tests are hard to read and maintain. Each row of the add-device and refused-modify tables is a long chain of streamed values, split over several lines with alignment that depends on the tag's length, and the text columns are filled from bare string literals that are silently converted. Rewrite both tables so each case fits on one line and reads like a plain list of arguments, with every text value turned into a QString explicitly. The cases, their values and the expected messages must stay the same, so the tests still check exactly what they check today.

Today TestDevices::add_data declares six columns: mode, name, address, sim, password and message. Each row is built by calling QTest::newRow and streaming values in, and the string columns get plain const char* literals. The formatter then wraps every row over three lines, indented to match the tag, so adding a case or reading one across its columns is tiresome. refusedModifyKeepsOldDevice_data has the same shape with four columns: how, answers, message and order. Some of its rows wrap differently from others only because of how long they are.

Both problems have one cause. The rows are streams of mixed types, and string literals go into QString columns through an implicit conversion. My fix is a small local lambda in each data function. It takes the row's values as ordinary typed parameters and does the streaming once, calling QString::fromUtf8 on every text argument. Each case then becomes a single call whose argument order matches the column order. I keep the helper local to each function, not shared, because the two tables have different columns. A lambda keeps it next to the QTest::addColumn calls it has to match. The row test helpers elsewhere in the suite are getting a similar tidy-up.

There is one real choice in the second table. Each tag there ("recorder refuses", "duplicate name", "operator cancels", "database refuses") carries a separate "how" value ("password", "name", "flow", "db"). If the lambda uses the how string as the tag too, each row loses a redundant argument, but the tags change to those short words. I accept that: the tag is only a label, and the how value already says which refusal is exercised. Anyone selecting a single row by its old tag name on the command line will need the new one. I have not checked whether anything refers to the old tag names; that still needs a look.

The first table keeps its tags as they are, including the padded name " Gate " in the "address" row. That padding is deliberate test input, probably checking that names are trimmed, so it must pass through the lambda unchanged. The messages, the empty message for successful adds, the sim values 0 and 1, and the order list for the database case must all keep the same content and order. The empty-brace arguments for order have to become empty QStringLists, which the lambda's const QStringList& parameter handles.

No test logic changes, so the check is that both data-driven tests run the same cases with the same expectations. The add test should still see two successful adds and four refusals with the exact message texts. The refused-modify test should still run four cases, with the database case producing the manual, stop 1, manual, restart 0 Night order. Any difference in column types would make QFETCH fail at once, so a clean run confirms the types line up.